When a NUL byte ends a line, the tokenizer warning always reads "it and the N bytes after it are dropped". With one byte after the NUL it says "the 1 bytes", and with none it says "the 0 bytes". Both read badly. The warning should say plainly what is lost in each case.

Today warn_nul passes its count of dropped bytes into a single format string, "a NUL byte ends the line: it and the %ld bytes after it are dropped". That reads fine for two or more bytes, but for one it says "1 bytes" and for zero it names bytes that do not exist. I give each count its own wording. Zero becomes "it is dropped", one becomes "it and the byte after it are dropped", and anything larger keeps the present text. Building the plural with a suffix would still leave the zero case awkward, so three separate sentences read better.

The warnings test already checks the two-byte case, "10 A\0BC", and that should keep producing the existing message. I'll add one input that covers both new cases. In it, line 1 has a single byte after the NUL and line 2 ends with the NUL right before the newline. The test should pin the exact text of both warnings and their line numbers.